A connection that stays silent gets its keep-alive one check-tick later than the configured interval, every time, so the period drifts past what the setting promises. A silent connection should get its keep-alive exactly once per interval. After an event, the keep-alive may still be late, by at most one tick, but never early.

Today onMonitorMessageReceived resets m_silentTicks to 0. onInactivityTimerTick pre-increments the counter and returns while it is <= m_ticksPerInterval, so the keep-alive goes out only on tick m_ticksPerInterval + 1. After an event that is fine, because the event falls somewhere between two ticks. But after a keep-alive, sending also resets the counter to 0, at a tick boundary. So on a connection that stays silent, every keep-alive comes one tick later than the interval.

The cause is that the two resets happen at different points in time but share one counter value. Changing only the comparison to < would fix the steady case but make the post-event keep-alive early. So I keep the reset after sending at 0 and switch to <. An event instead sets -1, because the partial tick in which it happens should not count as silent. After an event the silence then lasts between one interval and one interval plus a tick. That is what the KEEP_ALIVE_TICKS doc comment should now say: up to interval / KEEP_ALIVE_TICKS late, never early. A test should drive ticks directly and check two things. On a silent connection, keep-alives come every m_ticksPerInterval ticks. After an event, none comes before tick m_ticksPerInterval + 1.